In the sale window, picking a product that already has a line on the grid (by picking it from the product list again) still sends the operator to the search box. The operator should instead land on that line's quantity cell, so the intended follow-up (raising the amount) happens where they already are. The window should also open with focus in the member box, the same as the return page.

Today `pick` in the sale window warns and returns when stock is short. Otherwise it calls `StringGrid1->TianJiaChanPin(p)` and focuses `page->Edit8` whenever that call returns true, whether or not a new line was created. A re-pick selects the existing line and adds nothing, but focus still jumps back to the search box. I'll find out whether the line is new before adding it, by asking `jx::kit::LineGridModel` over the grid's model whether `add(p)` would add. I'll then send focus to `Edit8` only for a new line or for a pick that didn't come from the list, such as a single search hit. A list re-pick leaves the focus with the grid. I'm probably relying on the grid's own selection to put the cursor on the quantity column, so the test has to pin that. Initial focus is fixed on first show with `onFirstShow`, which points it at `member->Edit11`. The return page needs the same behaviour, and its `productPicked` handler changes the same way, except that it sends focus to `Edit8` only for a new line.

In `AMemberSaleFromStartToReceipt` I'll assert three things. After the start, focus is on `member->Edit11`, `SpeedButton17`'s tooltip reads "商品选择", and the list's status line text is checked. After picking CP0002 for the first time, focus goes to `Edit8`. Before the second pick I'll set the current cell to the price column, so that a move to `kQuantity` is really proven. After it, I'll check that focus is on `StringGrid1`, the current row is 1 and the current column is `kQuantity`.